The frame decoder reads IPv4 only. An IPv6 frame comes out as "other" protocol on every link layer, with no addresses and no ports, so IPv6 traffic to or from a monitored host is never classified or recorded. Hosts on IPv6, or on dual-stack networks, are therefore only half watched. The decoder should read IPv6 wherever it reads IPv4: Ethernet with VLAN tags, the Linux cooked headers, the raw link types, DLT_IPV6 and BSD loopback. It should get through the usual extension headers to TCP or UDP. It should print addresses as RFC 5952 canonical text, so that monitor strings match them predictably.

Today DecodeFrame follows an EtherType through any VLAN tags to IPv4. It reads the header and the TCP or UDP ports, and bounds the datagram by the IPv4 total length. Anything else comes out as kProtocolOther. The BSD loopback path accepts only family 2. The header documents "dotted decimal" for the IP text. The tests cut each frame at every byte, each prefix in an exactly sized heap block, and check that nothing is guessed from a short frame. I want the same guarantee for IPv6.

The decoder change follows the IPv4 shape. There is an EtherType for 0x86DD and a kIPv6 link type of 229. The loopback families to accept are 10, 24, 28 and 30, since AF_INET6 differs between Linux and the BSDs and macOS, and both byte orders have to be handled. The family tables should then decide a mismatch: DLT_IPV4 holding an IPv6 datagram, version 6 under 0x0800, and version 4 under 0x86DD should all give "other".

The IPv6 header needs a walk of the extension chain. Hop-by-hop, routing, destination options, mobility, HIP, shim6 and the two experimental values share the standard length encoding. The fragment header has a fixed length, and the authentication header counts its length differently. A fragment with a non-zero offset ends the walk as "other". The offset mask has to catch the top bit, so a fragment offset of 0x1000 must also count as a later fragment. ESP, "no next header", ICMPv6, unknown values and tunnels in either direction end the walk as "other", because the outermost header decides. I cap the chain at 16 headers rather than walking a crafted jumbo frame eight bytes at a time.

The payload length bounds the datagram the way total length does for IPv4, and the capture still cuts it shorter. A payload length of 0 means a jumbogram or what offload leaves behind, and then the capture is the datagram. A length that ends inside the chain, or short of the ports, must give "other". One of exactly 4 bytes past the header still reaches the ports.

Address text follows RFC 5952: lower case, no leading zeros, and the longest run of two or more zero groups written as "::", taking the first run on a tie. A single zero group stays as 0. IPv4-mapped addresses are printed as ::ffff:a.b.c.d. Canonical text matters because the intake compares monitor strings as plain text, so one spelling has to be fixed. FormatIPv6 goes in the header next to FormatIPv4. I also add DecodesLinkType so callers can ask which link types are read.

For the tests, I move the cut-at-every-byte loop into a DecodeEveryCut helper and use it for both the IPv4 and IPv6 tables. Each IPv6 case gives the shortest prefix that decodes and the expected kind, with a kNever sentinel for frames that should never decode. The cases cover every link layer, each header kind, sixteen versus seventeen headers, fragments, and the payload-length edges. Sll2 gains parameters for the payload and the protocol bytes. A separate test pins FormatIPv6 to a table that includes ties, single zeros, mapped and unmapped ffff, and the 39-character maximum. It then runs all 256 patterns of zero and non-zero groups, checking that ParseIPv6 reads the text back to the same bytes and that the text matches inet_ntop. The patterns whose first six groups are all zero are skipped, since the C library prints a dotted form there.